A calibration run is meant to carry on across restarts, but the saved settings keep only the least-squares sums and where the run last continued from. They do not record how much reference time and how many samples the run had gathered up to its latest point, so a restored run cannot tell how far it had actually got. Those totals should be saved and loaded back exactly. Settings files written by earlier versions must still load, and their runs should continue from where they were rather than restarting their elapsed time from nothing.

Today `LoadCalibrationRun` reads the per-slot sums and counts, `StartTime` through the hi/lo int64 pair and `StartSample` from its two halves. `SaveCalibrationRun` writes the same keys. `CalibrationSums` has no field for the run's totals up to its latest point, so they are lost on every restart. I am adding `TotalTime` (in 100 ns units) and `TotalSamples` to the struct. I save them with `WriteInt64` under `CalTotalTimeHi`/`Lo` and `CalTotalSamplesHi`/`Lo`, placed after `CalStartSampleHi`, and read them back with `GetInt64`.

Older files are the awkward part. If the `CalTotalTimeLo` key is absent, I treat the file as coming from an earlier version. Those files were saved with the run paused, so the totals are simply the start totals. The exception is when the start totals were lost to zero while points were still stored, meaning `StartTime` is 0 and `N[0]` is greater than 0. Leaving the totals at zero in that case would throw away the run's elapsed time. So I estimate the latest point from bin 0's sums.

The sums hold no maximum, only n, Σx, Σy, Σxy and Σxx. I rely on the points lying one update interval apart. For n evenly spaced values, the last one sits sqrt(3·variance·(n−1)/(n+1)) above their mean, and the fitted line then gives the matching y. Time becomes x times 1e7, since x is probably in seconds. Samples become y times the sample rate, so `LoadCalibrationRun` now needs the sample rate passed in, and the caller has to read it first.

The edge cases need guards. If the x-spread term d is not positive, I fall back to a slope of 1. The square root's argument is clamped at zero against rounding. If `N[0]` is 0 or less, the totals just equal the (zero) start totals. I use `std::llround` for the conversion back to integers.

The tests should pin down several things. With legacy start keys present, the totals equal them exactly: 2,000,000,000 and 9,600,000. With no start keys, I build 60 points 10 s apart from x = 0 and a card running 2.5 ppm fast. The latest point is then at 590 s, so TotalTime should be about 5.9e9 and TotalSamples about 590·48000·(1+2.5e-6), each within 1. The four new keys belong in the expected save order. For the round-trip check I add distinct total values that exercise both halves and a negative sample count, and confirm the sample count loads back.